The NFCe print folder is taken straight from the agent settings file, so an empty or damaged "Pasta" entry becomes the folder the till prints into. A bad value should fall back to the default print folder and be traceable to its setting.

Right now keepPrintFolder writes kDefaultPrintFolder into the [NFCe] Pasta key only when the settings file does not exist, then copies whatever LER_INI returns into ctx.printFolder. If the file exists but the key is blank or holds something that is not a usable path, that text becomes the print folder unchecked. The card exchange folder is moving to the same treatment, so I want one rule for folder settings. I will pass the raw value through plat::settingPath and take kDefaultPrintFolder whenever it gives nothing back.

I give settingPath a label made of the settings file name plus " [NFCe] Pasta". That label probably ends up in whatever settingPath records about a rejected value, which lets someone find the exact entry to fix. I do not trim or re-check the value myself here, because that job belongs to the shared helper. I only need to include platform/paths.h.

A test should cover three cases. A valid path is kept as it is. A blank or malformed Pasta gives the default folder. The missing-file case still writes the default first and then ends up with it.